The main window owns its run model outright and builds it from a history plus the system locale. Nothing else in the program can drive that run and have the window keep up, and the window only refreshes when one of its own handlers remembers to do so. The window also turns the default-values editor's texts into numbers itself, and addresses matrix cells through raw index arithmetic. I want the run to live outside the window and outlive it. The window should show every change to that run, whoever makes it, and it should accept a new run as plain numbers.

Today `MainWindow` holds a `MainFormModel model_` built from a `History&` and `numberLocaleOfSystem()`. Every action ends the same way. `projectOnce`, `transit`, `recordStepZero`, `startNewRun`, `setMatrixCell` and `load` each call the model and then call `mirrorModel()` by hand to copy texts and enabled states into the widgets. `startNewRun` takes two arrays of strings and passes them through `newRunFrom` with the model's locale via a private `startRunFromTexts`. `setMatrixCell` takes a flat index and splits it with `index / 4` and `index % 4`. Because the window owns the state, a graph, batch or editor path that changes the run elsewhere would leave the window stale. Each new handler is one more place where a forgotten `mirrorModel()` becomes a bug.

I will have the window take a `StepwiseRun&` that outlives it and subscribe to that run. The subscription handle is kept as a member, `watch_`, and its callback calls `mirrorRun()`. I considered keeping the manual mirror calls and only lifting the model out, but then only changes made through the window would ever show, which is the very problem. With the subscription, `project`, `transit`, `setMatrixCell` and `startNewRun` stop refreshing and only handle focus and messages. `load` no longer mirrors explicitly, since the run's own `load` records step zero and then notifies. The window still calls `mirrorRun()` once at the end of the constructor, so it shows the run's state before any notification arrives. `recordStepZero` leaves the window's public face because the run does that inside `load`.

The locale stays with the window as `locale_`, since it only matters for writing and reading text. `shownFields` now takes the run and the locale, and `setMatrixCell` parses with `locale_`. `startNewRun` takes a `LeslieMatrix` and a vector of numbers. Turning the editor's texts into numbers becomes the caller's job, so `default_values.h` no longer belongs in the window. Cells are addressed by `MatrixCell{row, column}` and stored at `cell.index()`. Two loops use `kGridCells` and `kAgeClasses` instead of bare 16 and 4.

Order matters in a few places. The subscription is made only after every widget is built, so a notification cannot touch a null widget. `watch_` is declared after `run_` and `locale_`, so the callback never sees an unset locale. On destruction the members go before `QWidget` deletes the children, so the subscription should be gone before the widgets are. That relies on the subscription handle unsubscribing when it is destroyed, which I should confirm. A failed `project` still shows the message and returns. This only keeps the widgets unchanged if the run does not notify when a step fails, and that needs a check in the run. In `setMatrixCell` the result of `setMatrix` is ignored on purpose. A rejected value or cell simply leaves the run, and therefore the widgets, as they are.

Beyond the header, the application's setup must create the run and pass it in. Whatever calls `startNewRun` from the editor now has to call `newRunFrom` itself and report a parse failure there. Any use of `window.model()` moves to `run()` or `locale()`.

The tests should construct a `StepwiseRun` and read the history through `run.history()`. They should format expected numbers with `window.locale()` and convert editor texts before `startNewRun`. They should also pin the cell mapping, with `MatrixCell{0, 1}` landing in `m(1)` and `{1, 0}` in `m(4)`. One test should show that a change made on the run directly, not through the window, reaches the widgets.